The main-window repaint benchmark compares its full-repaint figures unfairly. The main window repaints as five windows, itself and its four frame bars, but the baseline is one plain popup that paints a single BitBlt. The "x the plain window" ratios therefore charge the window system's per-window cost to our drawing code. The off-screen figure also covers only the case where the window prints its kept drawing, not a print after its own drawing has changed, as after a hover or a new caption. I want a baseline of the same shape and both print cases reported, so the ratios mean what they claim.

Today the benchmark prints the whole form into a memory bitmap with WM_PRINT, using PRF_CLIENT and PRF_CHILDREN, and reports that time against one 262 x 193 BitBlt. On screen it measures raw BitBlts and a plain window from MakePlainWindow. That plain window is a single WS_POPUP of the PlainPaint class whose handler blits plainSource once. It also measures the form alone, then the full repaint with and without a background picture. Those last two figures are divided by the single plain window's paint time. The header comment says the same: the five windows set against a plain window that paints one block transfer.

That ratio mixes two costs. A full repaint of the main window goes through the window system five times, once for the form and once for each frame bar. Each pass has its own invalidation, BeginPaint and clipping. The baseline pays that overhead once. So even a perfect implementation that did one blit per window would show up at several times the plain window. The number cannot tell us how much of the cost is ours. The honest baseline is a plain window family of the same shape, a parent with four children along the edges, each painting one BitBlt, repainted the same way.

I will give MakePlainWindow a flag for the bars rather than writing a second constructor, so both baselines share the class and the geometry. The children go at the form's frame-bar rectangles in client coordinates: a top bar 41 high, a left bar 13 wide and a right bar from x 248 down to y 180, and a bottom bar from 180 to 193. They reuse PlainPaint, so each child blits from plainSource just as the parent does. The parent gets WS_CLIPCHILDREN so it does not paint under its bars, which the real form probably also avoids. On the single window with no children the style should not matter. I will measure the family with FullRepaint, the same helper the main window's figures already use, rather than with InvalidateRect and UpdateWindow on the parent. Then both sides repaint by the same path. I keep the single-window figure too, since it still shows the bare per-window cost.

There are a few edge cases. RegisterClassExA runs on every call, and the second call will fail because PlainPaint already exists. The failure should be harmless because the class is the same, but the return value goes unchecked, so I must not start relying on it. Destroying the parent destroys its children, so one DestroyWindow is enough. The family has to be created and pumped before plainSource's bitmap is deselected and freed, because its paints blit from it.

For the off-screen side I will add a second timed loop that calls Form1->PictureChanged() before each WM_PRINT. That forces the form to draw itself anew while the frame bars are still copied from what they keep. The existing figure shows only the kept case, which hides the cost a hover actually triggers. The loop sits before hslPrint is computed, so the colour-model conversion count for printing will include it too. Printing after a change must also do no HSL conversions.

The printed labels change to match. The ratios name "the plain windows", the new baseline row is labelled, and the form-only row says it is drawn anew. The header comment describes the two off-screen figures and the plain windows of the same shape. The repaint count in the conversion line also has to match what hslDuring really spans. I need to recheck which batches fall between its start and end readings, and set the multiplier of n to that total rather than guess. A test run should then pin down that the conversion count stays 0, the hover timer reads stopped, and the ratios against the family baseline stay finite and consistent.